Pressing the connection check in the "Ferrydesk - Mail Security" dialog can leave the program unresponsive while the mail server is slow or silent. The dialog cannot be moved, cancelled or closed until the attempt finishes. The windows should keep responding while the check runs, and its report should appear in the dialog when it arrives. If the user closes the dialog first, the check should be abandoned and nothing from it should show up afterwards.

The dialog keeps the server and port it was given, and BTN_CheckClick probably makes the trial connection right there on the GUI thread. A server that never answers therefore stalls the event loop. When no password is typed, the check asks StoredPassword. The Options dialog now fills that with a lambda capturing `this` and calling PasswordFor, which reads window state. That is fine on the GUI thread but not anywhere else.

I want to run the trial on its own thread and post its report back as a queued event to a new ShowCheckResult. The risky part is the lifetime of that work. The dialog can be closed, or destroyed once exec returns, while the thread is still waiting on the server. So the state the thread needs lives in a separately owned run object, held through a shared_ptr, and the dialog keeps Check_ pointing at it. StopCheck marks that run as called off and drops Check_, so a report that arrives late is discarded instead of touching a dead window. Both an overridden done() and the destructor call StopCheck. That covers OK, Cancel, Escape and the close box, and the destructor covers any path that skips done(). Checking() reports whether Check_ is set.

StoredPassword now runs on that thread, so its comment must forbid touching windows. The Options dialog has to capture a copy of PendingPassword_ and the server up front, then call LookUpMailPassword rather than PasswordFor.

Tests should check that Checking() is true during a slow trial and false once it reports. They should also check that closing mid-trial leaves Checking() false and produces no report or crash.